When the server that holds the job's log stops in the middle of a round, the station tells the operator to reopen the job. That is the only way back, and it is heavy-handed, because the chips already in work have finished and their results are waiting to be recorded. What is wanted instead is for the line to hold. The chips in work should finish and leave program mode, with their results kept. A banner should say the log cannot record and that the operator should bring the log back and press START. No chip may start until then. After START, every kept result should reach the log exactly once, and numbering should continue where it left off.

Today Station::Start_All reopens the run only when there is no run at all: it checks Loaded, an empty Job_Error and !Run. When a log goes away mid-round, a run still exists, so pressing START cannot bring it back. The Log_Banner text admits this by telling the operator to "open the job again". A log server that goes down and comes back is an ordinary event for a line that logs to a database. Making the operator reopen the whole job for it is awkward and risks losing track of the chips that finished while the log was down.

The fix belongs in the same place. Start_All should call Open_Run again when the run has lost its log, meaning the Log_Lost banner is raised, but only once no site is Busy. Reopening while a site is still writing would pull the run out from under a chip in work. So I compute an idle flag with std::none_of over Site_List and require it together with Log_Lost. That reuses the existing reopen path, including its early return and Changed() call, and I don't need a separate recovery mechanism. When the reopened run reports ready, the handler already clears the Stopped banner, and it should clear Log_Lost too so the banner goes away. The comment in Start_All should say that the reopened log takes the ends the journal kept. I still need to check that Open_Run really replays the journal's kept rows into the new log connection and does not write any chip twice.

The banner text changes to say that no chip starts, that the chips in work finish and are kept for the log, and that the operator should bring the log back, then press START. I also need to check that the Log_Kept "%1 (%2)" part still names where the ends wait, because the test looks for ") is kept in ".

For the test I need a real server that can be stopped and started, so the test file gets a shared test::Postgres_Cluster. It starts lazily in a Server_Log helper, and a global gtest Environment tears it down so it stops whether cases pass or fail. Each case gets its own database through Create_Database, plus a Log_Rows reader. Server_Log::Connect exists because the reader's connection dies with the server and must be rebuilt after Start. Line grows a log argument. When it is empty the job keeps its SQLite file beside it as before; otherwise it uses the server location.

The test should pin down several things. It uses two slow chips and stops the cluster while both tiles show "write". Both sites must then stop working, and each board's last received line must be "04", which shows it left program mode. The banner must start with "The log cannot record: ", name the server location, and end with the START instruction. Readiness must read NOT READY. Pressing 1, 2, space and 1 while the log is down must not trigger a second erase on either board. After the cluster restarts, one START must bring the line back to ready with no banner, and the log must hold exactly serials 100000 and 100001, both passed.

The last edge is continuity. The next round must pass chips 100002 and 100003 on the two tiles, for four rows in total, which shows nothing was duplicated and no serial was skipped.